The simulated terminal can only hold back a reply for a fixed time, so tests that need the program to act between a request and its reply (for example a stop) are timing-dependent and flaky on a loaded machine. Tests need a way to keep a reply back until they release it, so that this step happens for certain.

Today SimTerminal::Respond builds each emission with a delay: the first gets m_replyDelayMs plus fault.delayBeforeMs, and later ones get 5 ms. A delay is only a guess. If the machine is slow, the reply can still arrive before the test has done its step between request and reply. Making the delay longer only slows every run and still proves nothing. What I want instead is a gate the test controls. A fault carries a shared atomic flag, and the writer waits on it before the first byte goes out. I hold only the first emission, the one where out is empty. Once that one is released, the bytes that follow keep their order and their short pauses. The silence emission gets an empty gate, so nothing waits on it.

Beyond this file, TSimFault and TSimEmission each need a heldUntil field, and the fault needs a factory to set it. SimWriteEmission has to poll the gate in small pauses and give up when stop is set, so a test that never opens the gate cannot hang teardown. A null gate has to behave exactly as before. A test should pin down that the reply is not written while the gate is closed and is written once the gate opens. It should also check that the program's stop between request and reply is handled, whatever the timing.